The workspace's load and save messages cannot be translated. Every warning and error shown while loading or saving a project or a device (missing file, unreadable file, UTF-16 text, unknown device IDs, devices that could not take their settings, "Please select a device…") is built from fixed English fragments glued together around the path or numbers. A translator can neither find these texts nor reorder them. Every such message should be translatable as one complete sentence. Without a translation, the English text users see today must stay word for word the same.

Right now WorkspaceFiles and the small helpers above it (whyNotLoaded, warnNotLoaded, warnNotEverything) build every message from QStringLiteral pieces. Often the path or a count is concatenated between two literals, as in "File " + path + " not found or loading error." or "Nothing of " + path + " could be loaded:\n". In loadProject the problem lines start with a label that is "id " plus the element's id text, and a fixed suffix is appended to it. Nothing of this reaches a translation catalogue. Even if each fragment were wrapped, a translator would get half-sentences like " could be loaded:\n" and could not move the path to where their language needs it.

The cause is therefore twofold: no tr() at all, and sentences split at their variables. I'll wrap each message in tr() as a whole sentence, with %1, %2, %3 where the path, ids or counts go. Member functions can call tr() directly. The free helpers are not members, so they use WorkspaceFiles::tr, which keeps all these strings in one context. I still need to check that WorkspaceFiles actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. The other windows (MainWindow, UpdaterWindow, AddDeviceWizard) are being moved to tr() in the same way, so the workspace file messages should not be the odd ones out.

Two details matter. The first is the "id" label. The prefix moves into each translated sentence ("id %1: not a device ID from 1 to 254"), and only the raw id text stays in the variable. This lets a translator choose the word for "id" and its position. The second is the trailing newline before the problem list. I keep it outside the translated text and join it on with '\n', so translators never see or lose a line break.

The main edge case is substitution. A file path can itself contain "%1" or "%2". Where a message has the path and a second value, I use the multi-argument arg(path, QString::number(...)) or arg(idList(...), path). That form substitutes in a single pass, so a percent sign inside the path is not filled in again. This avoids chained .arg calls, where an earlier value could feed a later placeholder. leftOutBy keeps arg(id) first and then takes name and text together, so the device name and text are placed in one pass. The count for deeperElements in load becomes a number string so that it can sit in the same call. Messages with a single value keep a single arg.

The English wording must not change, apart from re-wrapping long lines. I checked each message against its old composition: "Not everything of X could be loaded:" followed by a newline and the list, "…from their modules; X was not written.", and "id N: given more than once, only the first is loaded". All of them give the same characters as before when no translator is installed. The translation sources (.ts files or whatever the build uses) probably need regenerating so that the new WorkspaceFiles context appears. That still needs a look.

A test should load a file that does not exist and check the exact warning text. It should also load a project with an out-of-range id, a duplicate id and an unknown module, and compare the joined problem list with today's English output. One case should use a path containing "%1" or "%2" and confirm that the path appears literally in the "Nothing of … could be loaded" and "was not written" messages. A save with a failed device id list would pin the order of the ids and the path.